The tool has no way to produce the program's icon for the desktop entry, so someone has to draw or supply it by hand. Add an "icon" command that draws the icon at a chosen size (16 to 1024 pixels) and writes it as a PNG. It should be listed in the usage and help like every other command.

The help tests keep a table of every command, each paired with sample arguments, and they check each entry's usage line and help output. The unknown-command test asserts that the full usage is printed. It does this by looking for the usage line of the last command, which is currently demo-assets. I am adding an icon command to ToolCommands, with usage "SIZE OUT.png" and its own RunIconCommand entry point. The test table has to gain an icon row, and the last-command probe has to move to icon so it still shows the usage runs through to the end of the list.

For the table's sample arguments I pass just "64", a size inside the allowed range. That mirrors how other rows give partial arguments, such as "only-one". The drawing itself and the checks on the 16–1024 bounds probably belong in a separate test of the command. That test should cover rejecting sizes outside the range and a missing output path.